The log writer opens the day's log file, appends, and closes it again on every write pass. That costs a file open and close each time the writer thread drains its queue. I want the file to stay open between passes. The same rules still apply: the primary name is used for the local date, and the _ALT file is used when the primary cannot be opened. A rotation tool that renames today's file must keep working. After the rename, new lines belong in a fresh file at the day's name, never in the renamed one.

Today WritePass takes the local date, fopens the primary name in append mode, and falls back to the alternate name. It fwrites each masked entry with its separator and fcloses the file. Reopening on every pass is what quietly makes external rotation work, because each pass resolves the name again. Once the handle is kept, a rename would leave the writer appending to the moved file forever. Whatever keeps the file open therefore has to notice when the day's name no longer refers to the handle it holds. Probably this means comparing the file at the path with the open descriptor before each append, and reopening when they differ, when the file is gone, or when the date has changed.

I want that state out of CLogWriter. A small daily-file object can own the open handle and the dated naming, so the writer keeps only the queueing, masking and thread. The file names move with it, taking a date value instead of three loose ints. The filename test probably belongs alongside that class now, and here the TodaysFile helper builds the date and asks the new class for the names. I will also build one pass's text into a reused buffer and hand it over in a single append, instead of one fwrite per line. The existing rule stays: if neither file can be opened, that pass's lines are lost. The alternate fallback test must still hold.

The new test pins down the rotation behaviour. It logs and flushes, renames today's file to a ".1" name, then logs and flushes again. The moved file must contain only the first line, and the file at the day's name must contain only the second. The same writer must be used throughout, so the kept handle is what gets exercised.